The view keeps all the state for showing an opponent's move spread across loose members: a flag, the path, the hop rows, the piece code, the promotion and the progress. That makes the view hard to follow and hard to test. The wanted outcome is the same on-screen animation, with this state owned by one self-contained piece that the view only queries.

Today CKorvexView tracks an animated move through m_animating, m_animation (a QVariantAnimation), m_animPath, m_hopStartRows, m_animHop, m_animCode, m_animPromoted, m_animT and m_animDone. AnimationStep, FinishHop and FinishAnimation drive these members, and AnimatedCentre turns them into a point. DrawFloatingPieces reads m_animating and m_animCode directly. I am moving all of this into a MoveAnimation member. Callers then ask IsAnimating(), which returns m_moveAnimation.Running(), instead of reading the raw flag. The same applies in CapturingPieces, the mouse handlers, GameChanged and ShowOpponentMove. ConnectAnimation is called from the constructor to wire it up.

For drawing, the view should not hand its geometry to the animation's internals. So Centre takes a callback that maps a square number to a QPointF through SquareCentre. The helper then stays free of widget layout, and it can probably be tested with a plain square-to-point function. The picture still comes from Code() & KingBit, so a man that becomes a king is still drawn according to the code. What that code holds after a promotion needs a look in the helper.

Tests should pin down a few things. Running() must be true only while a move is being shown, and input must stay blocked during that time. Centre must interpolate across each hop in a multi-hop capture. GameChanged must still abort when the turn no longer matches m_animTurn.